Today an upload goes straight into the calibrations and can be served at once. Nothing records what became of it, and there is no way to refuse uploads from an installation or address that should no longer be heard. The upload limit is also counted per process, so several servers sharing one PostgreSQL database together let through several times the intended rate. I want uploads kept with the server's verdict and a record of each, served only after the server has verified them. I want banned senders refused with a clear message, and a per-minute limit that holds across all servers of a database.

The AreaStore header now exposes addUpload, which stores an upload in its own transaction and prunes the key down to the `keep` best and `keep` latest calibrations. The source keeps a per-key advisory lock, the insert, prune and orphan statements, and a utcNow helper for all of this. bestCalibration serves the best fit in (0, 1] within bounds. The upload script calls addUpload under the optional write lock. The UploadGate counts only in memory, which is right for SQLite with one server per file. It is wrong for PostgreSQL, where N servers allow N times the limit.

I plan to move the upload side out of AreaStore into its own class, UploadLedger, owned by the store and reached through uploads(). It keeps calibrations with a verdict and records every upload, banned ones included. It can answer banned(address, identityB), add a pending upload and return its id, and pick the calibration to serve. A second class, UploadCounts, reached through uploadCounts(), counts uploads per key and calendar minute in the database. UploadGate then takes a count-in-database flag and compares both the address count and the installation count against perMinute. The first choice is splitting the store rather than growing AreaStore, because the upload rules are about to become much richer. The second is counting per calendar minute rather than using a shared token bucket. This relies on the servers' clocks agreeing on the minute. That is an accepted assumption.

The script has to check banned under the write lock, record the refusal and answer 403. It adds the upload as pending and releases the lock before submitting a positive-fit upload to the verification queue, so the reply carries the id. uploadCount's comment changes to say it counts every upload on record. I also add positionOf, and the StorePool gains fresh leases and dropIdle. Tests should pin down a few things. A pending upload is not served. A banned sender is recorded and refused. Two stores sharing one database reach the per-minute limit together.